The "set-charge-cap" action accepts only the bare digits of a supported cap ("80"), while the window shows caps as "80%". Because of this mismatch, the control's text has to be translated before it can be passed on. The action should take caps in the same form the window shows them. Its handler should read both "80%" and "80" as 80, so a cap coming from any source is understood the same way.

Right now charge_cap_spec declares "percent" as one of the supported caps written as digits only, and the argument check refuses anything else. charge_cap_binding turns the control's "80%" into "80" so that it passes. The action therefore has two spellings for one value, and the conversion lives in the binding. Anything else that feeds the action has to know to drop the percent sign. I would rather make the spec's allowed values match what the window displays ("80%") and have the binding hand over the control's text as it is.

The handler should stay lenient. It reads "80%" and "80" both as 80, and when the text is not a number at all it falls back to `current` rather than failing. The header comments for both functions need updating to say this. The implementation and any code that builds the choices as digits probably need a look too. Tests should pin down that the check accepts "80%" and refuses unsupported caps, that the handler parses both spellings to 80, and that a non-numeric text yields `current`.